The skinned window's system menu and its menu-bar popups do not match the skin. Today the system menu comes up as the platform's plain menu, with no skinned background and no glyphs for restore, maximize, minimize and close, and bar popup items are drawn the platform's way on top of the skinned popup. The system menu and bar popups should draw their items on the skin's menu background, and the system menu should show glyphs where the program supplies them. Choosing an item must still do what it did before, such as sending the window its system command.

Right now PopupSystemMenu sets the manager's menu kind to 2 and calls TrackPopupMenu with TPM_RETURNCMD on the window's system menu. It then posts WM_SYSCOMMAND with the chosen command if the window still exists. The platform draws every item. TWinSkinPopMenu only paints the popup window's background, so item text and state come from the platform and have no glyph. To skin the items, the form has to answer owner-draw requests. So I plan to give the form a class-library TPopupMenu built from the system menu, and to handle WM_MEASUREITEM and WM_DRAWITEM in ThirdStage.

I rebuild that popup before each show because the system menu's item states depend on the window's state, such as whether it is maximized. While it is showing I keep the same popup alive and do not rebuild it, and a flag tracks this. The destructor releases the popup after FreeNCObjects. OnMeasureItem and OnDrawItem report through a handled flag. Owner-draw messages for the window's own controls arrive through the same two messages, so anything that is not ours goes on through PassOn. I record at attach whether the window had a menu, because only then are the bar popups' items ours to measure and draw. Drawing uses TSkinManage::MenuBitmapOfItem for the background, offset by 3 pixels, and TSkinData::MenuGlyphs for the glyphs. That glyph list can be empty, so I draw no glyph in that case.

While a bar popup is being tracked, I also remember its menu handle. When WM_INITMENUPOPUP arrives for that same menu, I return 0 instead of passing it on. Its submenus still go through the usual path, so clicks on their items still run. A test should pin down several things. A system-menu choice still ends up as WM_SYSCOMMAND. WM_DRAWITEM for a control passes on. A window with no menu at attach claims no items. Freeing the form while the system popup is open does not crash.